When a program reads an INI file and then sets a value containing a line break in place of a longer existing value, that line break must not reach the written file. Otherwise the entry splits across two lines and corrupts the file. The break should become a space, as it already does for values set in a freshly built file.

The loader now decodes a Windows-1252 file whole, one character per byte, so each name or value is simply a stretch of the file's text. UTF-8 files are still decoded name by name and value by value into `m_text`. That gives two routes by which a value can end up in `m_text`. Any shortcut for a replacement, such as reusing the old value's room when the new one fits, is probably where a raw line break slips through. I will route every stored value through one helper, `appendValue`, which flattens line breaks. I will also keep a `m_lineBreaks` flag recording whether a value may still hold a break, instead of rescanning everything at write time.

The test reads "[S]\r\nLong=a long value\r\n" and sets "x\ny" under differently cased names "s" and "LONG". The output must be exactly "[S]\r\nLong=x y\r\n". That pins both the break turning into a space and the original spelling of the section and key being kept.